After a reset, an unshifted pitch shifter (zero semitones) does not sound clean right away. For a noticeable stretch it plays two overlapping taps that comb-filter the signal, until the internal phase slowly reaches the point where only one tap plays. Users switching the effect in or out, or resetting with the pitch at unison, hear a hollow, flanged start. An unshifted pedal should pass a single clean delayed copy of the input from the first sample after reset.

Right now `reset()` sets `tapPhase` to zero. In the unshifted case, `process()` sees a drift below 0.0001 and replaces it with a creep of 0.002 until `previousPosition` lands in the stretch from 0.3 up to just under 0.5. In that stretch `tapAWeight` returns 1, so tap A plays alone and tap B, half a window away, is silent. Starting from zero, the weight of tap A rises along `position / 0.3`. Until the creep reaches 0.3, both taps play together, and that is the combing. The cause is just the starting point, so the fix belongs in `reset()`. Changing the creep rate would only shorten the artefact, not remove it.

I'll start the phase at the beginning of the solo zone, so the unshifted path finds itself already inside it and the drift stays zero. Since `tapPhase` divided by `windowSamples` gives the position, the start value is 0.3 times `windowSamples`. That product can round to a position just below 0.3, which would leave the pedal one creep step short. So I nudge it up with `std::nextafter` toward `windowSamples` when the check fails. I guard that with `windowSamples > 0` so a window that is not yet set up never divides by zero. A shifted ratio is unaffected: the phase drifts from there just as it would from zero.

The solo bounds now appear in `tapAWeight`, in `process()` and in `reset()`. I'll name them once as file-level constants so the three cannot drift apart. The fade-out branch still uses its literal values, and I'm leaving it alone. A test should reset at unity ratio and check that the output is one clean delayed copy of an impulse or sine from the start. It should also check that the position right after reset gives `tapAWeight` 1 for several window sizes.